Stopping a motor slot currently requires giving a direction, and whatever value is passed overwrites the one the motor last turned in. Callers that only want to stop the motor, without knowing or changing its direction, need the slot to keep its last direction. The frame then drawn stays consistent with how the motor was moving.

Today MotorAnimator::setSlot copies its direction argument into the slot every time. It does this before it checks whether the interval is zero or less, which stops the timer. So a call meant only to stop the slot still replaces the direction, even when the caller has no real direction to give. I want a negative direction to mean "leave it as it is." Then setSlot only writes the direction when it is zero or greater. Placement and interval handling stay unchanged: topLeft is still updated, and an interval of zero or less still stops the timer. Adding a separate stop-keeping-direction call would duplicate setSlot's work, and the class already has stop(slot). A sentinel value fits the existing signature. The header comment has to describe it.

The test runs slot 2 forward at 250 ms, then calls setSlot with -1 and interval 0. It checks that isRunning(2) is false. It then ticks the slot and compares the box against the motorFirst picture on white. That pins down that stopping still works and that the stored direction is not replaced by -1.